Typing or pasting a long line into the search field is slow: every keystroke rebuilds the whole field text and schedules its own search update. The cost grows with the length of the text times the number of keys. A burst of keys should cost about one pass over the text, and the search should still see the final text.

Right now shouldChangeCharactersInRange calls replacingUTF16Range on the field's text for every key. That builds a full copy of the edited string just to predict what the field will contain. It then queues a main-queue task per key that carries that copy into textFieldChanged. A burst of N keys on a text of length L does about N×L work in the delegate and N search updates. The field's own userReplace also rebuilds the string on every key. The other part of this work is an EditableText that appends at the end without reading the text.

On the controller side I don't want to predict the text at all. I keep a textChangeQueued_ flag, queue one task if none is pending, and return true. When the task runs it clears the flag and reads the field's actual text through searchField(). By then every edit already queued has been applied, so the final text is correct and is read only once. If searchField() returns null the search gets an empty string, and a dead weak pointer just drops the task. A test should type or paste many keys, drain the main queue, and assert that textFieldChanged ran once with the full final text. A key arriving after the drain should schedule a new task.